When the program starts in the background, sitting in the notification area with no window, it still pays for window-only setup at launch: COM, the common controls, GDI+, the textures, the brushes and the window classes. Those stay held the whole time it idles. Background starts should be quick and small. The window-only setup should be there only while a window is open, and released again once the last window closes.

Today runFirstInstance calls CoInitializeEx (apartment-threaded) and InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES before it builds the App, whether or not a window ever opens. On the way out it calls gui::shutdownTheme and then CoUninitialize. The theme's own setup follows the same "once before the first window, once after the last" pattern. I want the theme to be reference-counted by the windows that use it: holdTheme and releaseTheme, plus a startShellSupport that brings up COM and the common controls once per process. The folder picker and ShellExecuteEx need COM even without a window, so those paths have to call startShellSupport themselves. That still needs checking at every call site. Once COM moves into the theme, shutdownTheme must be what tears it down, and this file only drops its includes, its constant and the COM calls. The shutdown order stays the same: app.stop and releaseTrayController run first, then the theme, then the mutex.

While trimming size, I also want to replace __gnu_cxx::__verbose_terminate_handler with a plain std::abort. Its message never reaches the user in a GUI process without a console, and it pulls the demangler into the executable. A test should create two windows and check that fieldBrush stays non-null until the last one closes and is null after that. It should then open a new window, check that backgroundBrush comes back, and check that it goes away again when that window closes.